When two models fail the same way, for example both unable to reach the model hub while offline, their onboarding rows show the identical error text, so the user cannot tell which model failed. Each failure should name its model. While a download waits before its next attempt, the row should show that wait and its reason.

Today `ModelRow::display` puts `state.message` in place of the title when a model fails, so the row loses the model's name entirely. The same problem exists in `ModelSettings::stateRow`. I want failures phrased through one helper on `ModelState`, `failureText(name)`, used in both places. The row passes its own title text as the name. The settings pane uses the backend's published `modelName`, falling back to "The language model". The status label also needs word wrap, because the retry reason can be long.

For the wait between attempts I need the row to redraw on a timer without new state arriving. So `display` stores the state, progress and offerLoad and hands the progress to a countdown object. The drawing itself moves into `redisplay`, which also runs on every countdown tick. While preparing, the status shows the countdown line if there is one, and the normal progress summary otherwise. The test should check that two models failing with the same message get distinct, named titles, and that "Try again" prepares only the clicked model.